Two rule actions in this file still set grammar feature bits by raw shifts into `gram_en.w32`: one marks a capitalised word, the other marks an adjective reading. They should use the named feature accessors, as the rest of the rule code is moving to, so these bits are readable and checked against one definition.

In `table_a_86`, when the word is capitalised, the action makes it a name, sets `cat0` to '?', ORs bit 24 into `gram_en.w32`, and refreshes. In `table_a_90`, when a word has no number, is not a 'd', and the buffer holds "A." or the marker count for 'A' is non-zero, it ORs bit 8 into `w32`. Other rule files already read and write these same bits through `has`/`set` with named `GramBits`. For example, `kAdjectiveReading` is used that way in `table_a_31`. Raw shifts hide which feature is meant and can drift from those definitions.

I will call `set(f, kCapitalised)` and `set(f, kAdjectiveReading)`. I am not rewriting the masks by hand, because `set` already targets the right word. I still need to confirm that `kCapitalised` is defined as word 32, bit 24, and `kAdjectiveReading` as word 32, bit 8, so behaviour does not change. The "A feature bit and a bit of w32" comment probably still holds. A test should check that those exact bits end up set after each rule fires and that no other bits change.